When the appointment window opens, the "Please Choose Date Required" prompt appears centred on the window. That puts it over the calendar and the send commands on the right, so the user can't see them while choosing a day. The prompt should open over the appointment list and grid, which the chosen day will fill, and leave the calendar and send commands in sight beside it. The existing test should also check this real first look. Today it skips the prompt entirely, so it only proves the commands are whole after a day has been supplied.

Today openWithChosenDay shows and raises the list window, then asks for a day. If a test has installed a reminders::dayPrompt hook, that hook is used. Otherwise FrmPickDay::AAASelectDate runs with just a caption and the owner, and the dialog is probably placed by the default centring on its parent. That centre lands on the calendar and on Command1, Command3 and Command2 at the right. The test TheSendCommandsAreWholeWithOrWithoutADay installs the hook, so the real prompt never appears and the overlap goes unnoticed.

I'll let AAASelectDate take an optional screen rectangle to centre on. When the rectangle is non-empty, the dialog calls adjustSize so its size is known, builds a rect of that size, moves its centre to the target's centre, and moves the dialog there before exec. An empty rectangle keeps today's behaviour, and the default argument keeps other callers unchanged. The caller computes the rectangle from List1's global top-left to VSFlexGrid1's global bottom-right. It has to do this after show(), so the global coordinates are real. Placing by centre rather than anchoring to an edge keeps the dialog on the area the day fills. It still won't cover the right-hand column, as long as the dialog is not wider than that area; the test is what confirms it. Clamping to the screen isn't handled here and may deserve a look.

The test stops using the hook. FrmMonet::Open blocks in exec, so a QTimer polling every 5 ms looks for a visible FrmPickDay as the active modal widget. When it finds one, it stops polling and checks that the prompt's frameGeometry intersects none of MonthView1, Command1, Command3 and Command2, using each one's global rect. The check lives in the poll because it can only be made while the prompt is up.

The same poll then finishes the prompt. For the chosen case it selects the day on the prompt's calendar and presses space on CmdOk. For the other case it sends Escape. A prompted flag confirms the poll actually ran. A Label2 emptiness check ties the cancelled and chosen cases to what the window shows afterwards. The existing caption-fit assertions on the send commands stay as they are.